The command-line till count accepts any book in the workspace, including a bank book, which has no till to count. It should accept only the books the cash-count screen offers, and produce exactly the same sheet as the screen does for the same book, day and count.

In tillOfOptions I check the requested book against booksInPanelOrder(ws), so a bank book gets through and a sheet with its balance is produced. The cash-count model keeps its own list, filtered to Cash or PettyCash. It also builds its sheet from bookCaptions() and bookBalance(), while the command line builds it from tillBookCaption and balanceAtEndOfDay. Two copies of the same rule have drifted apart. I'll move both the till-book list and the sheet construction into shared helpers that the model and the command line both call. Then the screen and the command line cannot disagree again.

The shared filter keeps every book whose kind is not Bank. That is probably the same as Cash or PettyCash, but I still need to check that no other BookKind exists. A bank book now gets the existing "has no book" message, which is accurate enough for the command line. Tests should cover three things. A bank book is refused on the command line. Cash and petty-cash books are accepted. The command line and CashCountModel::sheet() give equal sheets for the same inputs.